In the network window, when the sections or the source name nodes that the nodes table does not list, I have to hunt for them and type each one in by hand. Today the status line gives a single message and never says which table row a violation or refusal is at. I want a button, «Добавить узлы», that adds every missing node with demand 0 as one undoable edit. Under the status line I want a list of the problems, each naming its row and leading there when clicked. The summary should also show the total demand, the flow out of the source and which node has the lowest pressure.

Right now the editor keeps one status string and at most one `DocumentFault` pointing at a cell or setting. After a refusal or a run, the user reads one line and cannot get from it to the other places the messages name. The summary gives the lowest node pressure, the main direction with its R and the iteration figures, but not the demand total, the source outflow, or which node is lowest. A common mistake is a section naming a node the nodes table lacks. The editor can work this out from the document, yet the user still has to add each node by hand.

I'll add a list of notes next to the status, an `EditorNote` each. A note holds Russian text, an optional table, a row and a column (both -1 when absent) and an optional `Setting`, so choosing it can select a row, a cell or a setting. I'm using a separate vector rather than growing `DocumentFault`. The fault still marks the one cell the status line is about, while notes may be many: every violation of a run, or every node just added. The header keeps them in `m_notes` behind a `notes()` getter. The window probably shows them in a `QListWidget` and calls a `chooseNote` handler when a line is clicked. `nameMissingNodes` and `noteFault` are private helpers that fill the status and notes.

`missingNodes()` returns the ids the sections and the source name that the nodes table lacks. Each id appears once, in the order it is first named, so the added rows come out in a stable, readable order. I cache the list in a mutable optional, the same pattern `m_reading` uses. Every edit, undo, load and mark change has to clear that cache, and I still need to go over every mutation path in the source to make sure it does. `addMissingNodes` appends the rows with demand 0 as a single edit so one undo removes them all, returns the count, and leaves a note pointing at each new row. The lists need bounds. The source file caps notes at `kNotesListed` and ids named in a status line at `kIdsNamed`, adding "и ещё N" past the cap.

Tests should check these cases. A source node missing from the table. A node named twice that is added once. The order the nodes come back in. One undo restoring the table. Zero returned, with nothing changed, when no node is missing. Notes with 1-based rows in their text that choose the right 0-based row. The cache refreshing after an edit. The new summary figures, the total demand and the source outflow, in both the sizing and the check modes.